In the image viewer window, mouse, wheel and context-menu input is only reacted to on the display surface, not on the rest of the window. Input should behave the same across the whole window. The Shrink and Enlarge fit options should also behave consistently from wherever they are chosen.

The viewer class overrides eventFilter, and its comment says it handles key preview for the window and its children plus the display surface's mouse. So mouse input is probably only handled when it lands on the display surface. Clicks, wheel turns or a context-menu request on the window itself fall outside that path. I want eventFilter to also cover mouse, wheel and menu events for the window. I will widen the comment to say so, and I still need to check where the filter is installed so the window's own events actually reach it.

Shrink and Enlarge are fit options that can now be reached from more than one place, the context menu and probably a toolbar or keys. Rather than duplicate their logic in each handler, I am adding a private FitOptionExecute(QAction*) that takes the triggered action and applies the matching option. A test should check two things: a wheel or right-click on the window behaves the same as on the surface, and toggling Shrink or Enlarge from either entry point changes the fit the same way.